A CLI replace or dry run with a malformed or pathological replacement format goes straight into the formatter. The comment in the engine code says such a format would overflow the stack. The bad replacement text should instead be rejected before any files are touched, with an explanatory message box, the same way a bad search regex is already rejected.

In run_cli, for Action::replace and Action::dry_run, the code checks the search pattern through search_text_is_valid, which builds the expression and reports boost::regex_error in a message box. It also checks the filters. Nothing checks options.replacement, so a format string that the formatter cannot handle is only found once the replace or preview runs. The engine-side comment says that case ends in a stack overflow, and that is not something to catch later. I'll add a replacement_is_valid step between the search and filter checks. It derives the format flags with MakeFormatFlags from the literal_replacement mode bit and options.flags, calls validate_format, and shows the returned problem's title and text. I want the same validator in ReplaceCommand and PreviewCommand, where a problem is thrown as std::invalid_argument, so other callers can't get past it.

The front-end flags have to match what the commands will use. Otherwise the CLI could accept a format that the engine rejects, or the reverse. A literal replacement should probably pass whatever validation applies to it, and that is worth a test. Tests should also check that a bad format returns exit_error before any journal or file work, and that valid formats still run.